WAVECAR header checks misreport damaged files. A spin count beside the precision tag that is not 1 or 2, such as 0, 3 or a fraction, is blamed on "another calculation" against vasprun.xml's ISPIN, and a spin count of exactly 0 is treated as if no tag were found at all. Fractional k-point or band counts and record lengths are silently cut down to whole numbers and can pass as matches. A bad record length is reported as 0 instead of the value in the file. Users need messages that separate damage from a mismatched calculation and name the real value.

Today `_determineWAVECARPrecision` hands back the spin count found beside a precision tag in a plain double, where 0.0 means "no tag seen". `_openWAVECAR` then takes any non-zero value as proof that WAVECAR belongs to another calculation and says so, naming ISPIN from vasprun.xml. That is wrong in two ways. A header that carries a tag next to a spin count of 0 is reported as having no tag at all. A count of 3, 1.5 or a NaN gets the "different calculations" message even though VASP never writes such a value; it can only come from a damaged file.

To fix the first problem, "no tag" has to be a state of its own, so I'll make `taggedSpinCount` a `std::optional<double>` and fill it only at the first tagged match. For the second, the message splits: exactly 1.0 or 2.0 keeps the "WAVECAR of another calculation" wording, and anything else is called damage with the note that VASP writes 1 or 2. I'll print with precision 10 so that a near-integer value is not rounded into something that looks valid. The header declaration and its comment change with this, and the header needs `<optional>`. The second call, made in the foreign byte order, gets the same optional, so a tag found in the first order still wins there, as it does now.

The record-length word has a related flaw. Any value from 1 up to 9e18 is cast to `std::uint64_t`, so 1234.5 silently becomes 1234 and is used to find record 1. I'll also require the value to equal its own `std::floor`, since VASP writes a whole number of bytes or words, and I'll return the raw double as `recordLengthValue` next to `recordLengthWord`. When no offset yields a second record (`bestMatches < 0`), the message now shows that raw value at precision 17 rather than `std::to_string(recordLengthWord)`, which printed 0 for anything rejected. When the word was rejected, the message adds that VASP writes a whole positive number there. Both record-length outputs are reset after the tag loop in each call so the second byte order does not inherit stale values.

The k-point and band comparisons in record 1 have the same truncation. They cast `d[0]` and `d[1]` to `long long` after checking `std::isfinite` and a magnitude bound, so 10.7 k-points matches 10. A direct comparison of the double against `static_cast<double>(numberOfKpoints)` is both stricter and simpler. NaN and infinities compare unequal, so the finiteness guard is no longer needed. I'll compute the result once into `kpointsAgree` and `bandsAgree` and reuse it when building the mismatch text, rather than repeating the long condition.

There are edge cases to keep in mind. A negative or zero spin count beside a tag now lands in the damage branch. A NaN spin count also counts as "found", because the optional is filled regardless, and `spinCount == spins` is false for it, so it reports damage. Counts are compared exactly, which is right because VASP stores integers in the doubles and they are exactly representable. The error-title strings stay as they were, so anything that keys on "WAVECAR of another calculation" or "WAVECAR damaged" still probably works, though callers deserve a look.

Tests should cover these cases:
- A tagged header with spin count 1 against ISPIN 2 still gives "another calculation".
- Counts of 0, 3 and 1.5 give "damaged".
- A header with no tag in either byte order keeps the existing message.
- A first word of 1234.5 is rejected, and the message names 1234.5 along with the whole-number note.
- Record-1 k-point or band counts with a fraction count as mismatches and are printed as they stand.